The Drive page's "Mounted Volumes" list turns line breaks inside a volume name into the generic replacement character. That symbol is not the one the Log page should use, and some break characters are not caught at all. Every one-item-a-line list should mark a break inside an item the same way. Separately, the line "1 sector = N bytes" shows 0 or a negative number when the drive reports no usable sector size. It should show "---", as other unknown numbers on the page do.

Today this file has a private oneLine helper. It replaces \n, \r, \v, \f, U+0085 and the Unicode line and paragraph separators with QChar::ReplacementCharacter, so a name keeps to one line. The Log page view and its saved files need the same rule, and the test now expects a wider set of break characters (including \x1c–\x1e and U+FDD0/U+FDD1) mapped to the return arrow U+21B5. So I drop the local copy and call the one shared helper that the log page rules also use. That way all the lists agree, rather than keeping two sets of characters that drift apart. I need to check that this file includes the header declaring that helper.

In capacity, sectorSize is an int that comes from the drive's 32-bit block size. A size of 0 means none was reported, and all bits set or 2 GiB and more come through as negative, yet both print as plain numbers. The shared sector-size text helper returns "---" for any size that is not above 0. The device report uses it too, and capacityBytes then treats such a size as unknown. Tests should pin down that 0 and -1 give "1 sector = --- bytes", that 512 is unchanged, and that a volume name with each break character shows one arrow per break.